The wage cost allocation window (工资费用分配) is too thin. Manual debit lines take only a subject and an amount, so auxiliary items (unit, employee, department, project) and quantities cannot be entered even where the subject needs them. In by-employee mode the operator never sees the debit side the server will book. The month cannot be changed from the window. The operator should see each employee's cost with its subject and auxiliary items, grouped by employee, by subject or by department. Manual lines should carry auxiliary items and debit and credit quantities. A period button should pick the month. Before the server is asked, the window should check that the voucher balances.

Today TfmPayAllot has two grids. MainGrid2 holds the manual debit lines and MainGrid4 the credit side, with lblTotals for the month's figures. ManualLines sends the server only a subject id and an amount for each line. The server side is growing. Its manual debit format now reads subject, amount, unit, employee, department, project, debit quantity and credit quantity, split by tabs. A blank quantity reads as zero, and a credit quantity counts against the debit quantity. By-employee debits now carry each employee's set-up row: subject and auxiliary items, with a quantity beside the amount. The window cannot produce or show any of this, so the richer server path is out of reach from the screen.

I will give the window four grids, each with a column enum so the indices are named and not scattered as literals. MainGrid1 is by employee and MainGrid2 by subject; MainGrid2 stays the manual grid, now with auxiliary and quantity columns. MainGrid3 is by department and MainGrid4 stays the credit side. Only one debit grid is visible at a time. Shown tracks it, and DebitGrid lets callers and tests reach it. The employees' rows come from PayAllotFigures.h as a list of TAllotEmployee, so LoadDebitGrids can fill the three views from one read. tbStock and tbJob probably switch between the views, and tbDate with tbDateClick picks another month and reloads it through SetMonth. SetMonth now loads the totals, the credit side and the debit grids together.

For manual lines, PickSubject opens the subject picker and then the auxiliary dialog when the subject asks for it. The TAsstAcnt member Aux holds where that dialog begins, so repeated entries start from the last choice. ManualLines becomes private and writes the eight-field line in the server's order. The grid's column order does not follow the server's, because the subject id sits after the amount in the grid, so ManualLines must map each column deliberately. That mapping is the first thing a test should pin down.

The window checks the balance locally, but the server stays the authority. It already re-reads the month, compares the saved total against netPayTotal, and checks auxiliary items through auxiliaryItemsExist, which is now shared with the set-up code and refuses with kNoAuxItem. A local check only lets the operator see an imbalance or a missing total before a round trip. HasSaved, SavedTotal and ActualTotal hold what the month says, so the window can refuse early with a message. Allocate and Undo carry the server calls behind tbBillModeClick and tbDelClick, and Allocated remembers the state between them.

One edge case decides the design of SideTotal. I want it to stop at the first line without a subject, so trailing empty rows in the manual grid do not count. But a blank line in the middle would then cut the sum short. CompactManualLines therefore drops lines missing a subject or an amount and closes up the rest before anything is totalled or sent. ClearManualGrid resets the grid when the month changes or the mode flips. A quantity cell that does not parse, or has more places than the quantity scale, is refused by the server, and the window should let that message through and not hide it.

Tests should cover these points. ManualLines must produce the tab order the server expects, including blank auxiliary ids and blank quantities. Compacting must leave no gap, so SideTotal matches the sum of all filled lines. In by-employee mode, switching views must give the same debit total in each grid. A period change through tbDateClick must reload every grid for the new month. tbBillModeClick must return false with a message when the two sides differ, without calling the server.